The CLI tests launch the missing-payment-file scenario twice: once in the exit-code table and again in the JSON report test, with the same input file. That costs an extra process run and splits one case's checks across two places. Each check it makes should be kept, in one place. The reader test's short-file cases, which longer cases probably already cover, should be reviewed in the same way.

Today the table in ExitCodesTellEachOutcomeApart has a "missing payment file" row. It converts "05" with h.path("none.txt") and expects exit code 1, the last stderr line "knexport: error 53: File not found (KNExport.ImportKNFile)", and the text "none.txt does not exist". ReportHoldsTheWholeAuditAsJson runs almost the same command, adding only --quiet and --report, and it checks just the exit code and the detail in the JSON report. I'll remove the table row and move its checks into the report test. That run already exercises the file-error path, and its comment already says the detail names the file "in the report as on stderr", but stderr is never checked there. I'll keep the CliRun result, assert exit code 1, and compare lastLine(missing.err) with the error-53 line. For the stderr detail I'll match the full h.path("none.txt") followed by " does not exist", which is stricter than the bare file name.

One thing needs a look: --quiet must not suppress the error line or the detail on stderr. If it did, the moved checks would fail. The nearby 76 row for a missing folder stays in the table, so the error-code coverage there stays intact. The two short "\n" and "\r" cases in the reader test go the same way. The longer ones that use those separators probably cover them already.